A calendar entry written from an event's iCalendar text loses much of the event. Its times are stored in the process's local zone instead of the event's own zone. Its priority, confidentiality and alarm flag are dropped. The mail design's views and the client therefore show the wrong wall times, importance, access and reminders. The entry should keep all of these.

Today the `Stored` helper turns every instant into a TIMEDATE using the process zone's bits via localtime_r. So an event with a New York TZID is written with Tokyo's offset when the process runs under Tokyo. I plan to give `EntryNote` the event's `CalZone` and have `Stored` use that zone's standard offset and its daylight state at that instant. It falls back to the process zone only when the event has no zone. I prefer this to converting wall times upstream, because every time item, including the repeat date lists, goes through `Time`/`Times`. `WriteCommonItems` also needs to write the zone's rule text into both StartTimeZone and EndTimeZone. It should map PRIORITY 1–4, 5 and 6–9 to Importance "1", "2" and "3", and leave the item out otherwise. CLASS should set OrgConfidential or $PublicAccess, and an alarm should add $Alarm alongside $AlarmOffset.

The header comment should describe this layout. A test should run under a foreign process zone. It should check the start's zone as -300 and its hour as New York's 10, along with the Importance, OrgConfidential, an empty $PublicAccess, $Alarm, the $AlarmOffset sign, and the StartTimeZone text.